While a CD rip is running, its progress never shows on the ripper page. All job progress goes to the converter page's bar, even during a rip. Rip progress should appear on the ripper page, where the user is watching, and conversion progress should stay on the converter page.

Right now the dialog's progress sink sends every percentage from the UI object to convert_page_->SetProgress. The ripper page has no bar of its own, so a rip's progress lands on a page the user probably isn't looking at. I'm giving CRipperPage a 0..100 progress bar in its status row with a SetProgress method. In the dialog, the sink will check ripper_page_->JobRunning() and send to the ripper's bar when a rip is running, otherwise to the converter's. I'm choosing on run state rather than on which page is visible, so that switching tabs mid-rip doesn't send the rip's numbers to the converter's bar.

One edge case: RipRun::End clears progress with SetJobProgress(0) after SetRunning(false). With the new routing, that zero would go to the converter's bar and the rip's bar would stay at its last value. So End has to reset progress before it marks the run as stopped. A test should pin down that the ripper bar ends at 0 and the converter bar is untouched by a rip.